The sources are formatted inconsistently. Some files use four-space indentation with flush-left access specifiers. Others break short switch cases and short early returns across several lines even when they would fit on one. Some leave long statements that overrun the line limit on a single line. The whole tree, including the unit-conversion code and the tests, should follow one formatting style applied mechanically, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about whitespace.

The unit-conversion code works, but its layout does not match what the formatter now produces. In `GetSiUnitFactor`, each case of the `switch` on `unit->name()` is spread over two or three lines: metre sets `kLengthUnit` and returns `prefix * 1000.0`, gram and radian return `prefix`, and the default returns 1.0. `ConversionBasedFactor` puts the lone `return f * number;` and `break;` on their own lines under grouped case labels. In `KindOf`, the non-negative-length branch is split although it fits within the column limit, while its neighbours sit on one line. The `kPrefixFactors` initializer is packed, so its two rows do not line up.

The cause is simply that these files were never run through the formatter with the settings the project wants. The style allows short case labels on a single line and uses a wider column limit. It aligns braced initializer elements into columns. It indents with two spaces and puts access specifiers at one space. The changes that travel with this one show the same style landing elsewhere. The test fixtures move from four-space to two-space indentation with ` protected:`. A `GetLengthUnitSelect` statement that exceeds the limit gets wrapped. So this is one mechanical pass, not hand-tuning.

I am running the formatter rather than editing by hand, so the result is reproducible and a format check can enforce it. The tempting alternative is to hand-join the lines that look ugly. That would drift from the tool and be undone on the next run. Some lines stay split, such as the positive-plane-angle branch in `KindOf`, presumably because they still exceed the limit, and I leave that to the tool. The comments ("A degree written with few digits is still exactly a degree", and the one about a bare number being in the SI unit's kind) stay untouched. The array keeps its sixteen factors in declaration order, exa through atto, only realigned.

Nothing semantic may move. Joining case bodies onto the label line must not merge fallthrough. `kLength` still falls into `kMass`, and `kNone` still falls into `kOther`. I will check that each case's statements stay with the same label and in the same order. No new test is needed. The existing conversion and reader tests should pass unchanged, and that is the proof the pass is purely cosmetic. A formatter check in the build would stop this drifting again, but whether one exists still needs a look.